Saving a game writes the slot's thumbnail in a roundabout way. The picture is written to a ".part" file beside the real one, read back from disk, and then put in place. A separate writer that commits the slot's save data together with its picture needs the thumbnail's PNG bytes directly, with no scratch file. The thumbnail should be available as encoded bytes in memory. The existing path-based save must keep working as it does now. When no thumbnail was captured or encoding fails, the log should say so clearly.

Right now SaveThumbnailPng does everything inline. It reads the global render targets and works out the thumbnail size as width and height divided by kThumbnailBlock. It rejects a missing buffer, a zero side, or a buffer smaller than tw*th*4, copies the pixels into a vector, and hands them to GxPngWrite with a native path. The save sequence wraps this in its own WriteThumbnail helper: write to path plus ".part", load that file back, atomically write the bytes, then remove the part. That is a disk round trip only to get bytes that the encoder could have produced in memory. It also leaves stray-file cases for the folder judge to classify. The save screen is moving to a slot writer, GxSaveSlot, that handles data and picture as one change, so I want a function that returns the PNG as a std::string.

I'll pull the capture-and-copy step into a file-local helper, ThumbnailPixels, that fills tw, th and the pixel vector and returns false under the same conditions as today. Both MakeThumbnailPng and SaveThumbnailPng will use it, so the size checks can't drift apart. MakeThumbnailPng clears the output first, then calls the new GxPngEncode, which runs the same libpng write routine into an open_memstream buffer. Each failure gets its own log line: "No Thumbnail" or the encoder's message. I'm not having SaveThumbnailPng call MakeThumbnailPng and write the bytes itself. GxPngWrite already handles replacing the file and cleaning up after a failed write, and the path-based save keeps its own log text that names the path.

A test should check several things. A zero-sized or absent thumbnail makes MakeThumbnailPng return false with the output empty. A captured thumbnail encodes to bytes that start with the PNG signature and whose IHDR width and height match tw and th. SaveThumbnailPng still writes the same file as before.